Several restore tests read `busy()` and `progress()` on the model straight after calling restore, undo, confirming missing displays, or picking a window choice. They expect to catch the operation while it is still running. That only works while a pass never finishes before the call that started it returns. Once a pass can complete synchronously, these checks read a state that is already gone, and the tests fail or depend on timing. The tests should check what the model published over the whole operation, so they stay correct however quickly a pass runs.

Today the tests in the `Restore`, `MissingDisplays` and `WindowChoices` fixtures check state at one moment. For example, `ARestorePutsTheWindowsBackFlashesThemAndOffersUndo` calls `restoreSelectedLayout()` and then, before `waitForIdle()`, expects `busy()` to be `OperationKind::restoring` and `progress()` to show 0 of 2 for "Work". It also checks that `cancellation()` is non-null. The undo check, the no-journaled-windows undo check, the missing-displays confirmation and the merged second pass for window choices all look at `busy()` or `progress()` in that same window. These tests assume the model is still mid-operation when the starting call returns. If a pass runs to its end inside that call, `busy()` is already back to nullopt and the checks read the wrong state. What the tests really care about is that the model announced the operation, not that they caught it at the right moment.

The fixture now keeps two lists, `busyHistory` and `progressHistory`, and `startWithoutWaiting` fills them from `busyChanged` and `progressChanged`. Each list gets the current value every time the signal fires. I should use those lists in place of the point-in-time reads. I clear them just before each call under test, so earlier activity such as `startWithLayout()` or `moveWindowsAway()` doesn't leak in. Then I call `waitForIdle()` and assert on the history.

For the main restore, I assert that the busy history is exactly restoring followed by nullopt. That is stricter than the old check: it also shows the model went idle and didn't flicker through extra states. For progress I look only at the first recorded value, which should still be 0 of 2 for "Work". I don't pin the whole progress sequence, because how many intermediate updates get published is an implementation detail and the test shouldn't break when that changes. For undo, the busy history should be undoing then nullopt, and the first progress entry should have a total of 2. In the undo case with no journaled windows, I first assert the progress history is not empty before reading `first()`, because calling `first()` on an empty QList is undefined. The first entry's total should still be 1.

I'm dropping the `cancellation() != nullptr` check. Cancellation is only alive during the pass, there is no history for it, and by the time the test can look, the pass may be over. Reading it afterwards would be meaningless. In the missing-displays test, `setBusy(std::nullopt)` is called directly before the confirmation, so I clear the busy history after that call. That way the first entry is the one from the confirmation, and I can check that it is restoring.

In the window-choices test, the old busy assertion goes away. In its place I check after idle that the merged result has 3 entries, which shows the second pass really ran. That is more useful than a transient flag, and it sits alongside the existing operation ID check.

The model and how it schedules passes still need a look to confirm that `busyChanged` and `progressChanged` fire on every change, including the first one, and that nothing sets busy to a value equal to its current one in a way that is swallowed before the signal. Otherwise the exact busy sequences I assert would be wrong. With these changes, the tests pin down the order of published busy states, the initial progress figures, and the final results, whichever way the pass is scheduled.